One assertion in the periodical front-page rules test still passes the string "1" as the price category to preferredPriceDiscount. Every other call in that test uses PriceCategory values. The test should use the enum consistently, so that it builds and keeps checking the half-rounds-up case.

The PreferredPriceDiscount test checks rounding with three calls. Two of them pass PriceCategory::Nonprofit. The last one, the "a half goes up" case with 0.001, still passes the string "1". The code now seems to use a typed price category, so that string argument probably no longer compiles, or at least no longer matches the other calls. I will pass PriceCategory::Nonprofit there, since "1" stood for Nonprofit in the old string codes. I am not adding a string overload, because that would keep the untyped path alive.

The expected value, 0.0001, stays the same, so the test still checks that an exact half rounds up. The companion fixture changes work the same way: "S" becomes "0" in MailTypeSettings, and Sci. of Ag. becomes code "3" instead of "9". Any other test that still uses the old codes probably needs a look.